Several source and test files no longer match the formatter's 100-column layout. Some lines run past the limit. Others are wrapped early where they would fit on one line. Running the formatter therefore rewrites these files and buries real edits in unrelated diffs. The sources should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later reviews stay readable.

In this file, the GetProperty call in ReadDirectory sits on one line that is longer than the column limit. The RegisterFromProperty parameters and the RegProductIS(Platform&, GroupCatalogue, const char16_t*) definition are the opposite case: each is split across two lines even though the last parameter fits on the previous line. The formatter wants to join those and wrap the call after the assignment. The same kind of drift appears in the header that declares RegProductIS, in the installer sessions' GetFeatureState, in MemoryRegistryStore::CreateKey, in IsNullOrEmpty, in PredefinedKey, in the Korean status string constants (the long one is split into adjacent literals, which concatenate to the same text), and in several tests. I want the exact formatter output and nothing hand-tuned, because anything else would be undone on the next run.

Nothing semantic moves. The control flow in ReadDirectory stays as it is: it returns false on kErrorMoreData and true on other failures. The declaration and definition of RegProductIS need the same one-line form so the two stay consistent. No new test is needed, since behaviour is identical. What should hold afterwards is that the existing suites still build and pass, and that running the formatter over the tree produces no further changes. The split string literals are worth a quick check to confirm they still join without an added or lost space.